Simplifying a cylindrical or spherical mesh with --max-error refuses to run when black holes are kept. It says the holes of such a mesh cannot be kept and asks for --no-black-holes. Only rectangular meshes can be simplified with holes. Users of round meshes must either lose their holes or skip simplification.

The simplified round surface should cut black holes the same way the full mesh does, both in the grid and in the poles' fans. The outlines of the holes should stay exact. The error bound should still hold for every sample that the full mesh actually shows.

Today RoundSurface knows nothing of black holes. Its constructor takes the domain, the levels, the points, the poles and the level height. It turns the levels into Grid()'s column-major layout. Simplify then simplifies that grid and counts fan triangles as one fewer than the kept vertices of the first row and of the last row. MeasureError assumes the poles fan to every vertex of those rows. The CLI forbids --black-holes for non-rectangular meshes, so none of this was ever wrong. It simply could not be asked for.

To lift that refusal, the surface has to know where the holes are. MakeSurface can collect a byte per sample for every picture row from 0 to the south pole's row, or lastRow when there is no south pole. Each row holds PerRow() bytes, and the seam's extra column reads column 0. I'll pass that vector into the constructor. An empty vector, or one with nothing black in it, must behave exactly as today, so MarkHoles returns early and leaves marks_ empty.

Grid() carries the holes so that SimplifyGrid cuts them the way the full mesh does. A cell with one black corner keeps the triangle of the other three; more black corners leave nothing. The poles are the harder part. A fan triangle from a pole to two row samples stays where the full mesh keeps it: while neither row sample is black and at least one of the pole's two samples is not black. The welded pole stands for the other.

So fans are no longer "all neighbours of the row". I'll add Fans(vertices) to list the surviving fan sides, and FanKept to ask whether every fan between two columns survives. The per-pole counts in dropped_ answer that with a prefix-count difference instead of a scan. Simplify then counts triangles from Fans() rather than the old first-1/last-1 arithmetic. Assemble emits a pole vertex only when some fan holds it.

Some samples belong to no grid triangle yet are still corners of fans, or lie next to holes. The single-row domain has no grid at all. AddFanCorners puts those samples into the mesh, which also replaces the special case for Rows() < 2.

To keep each hole's outline vertex-exact, every sample next to a hole is marked kNearHole and reported as Fixed. "Next to" means itself or any of its eight neighbours, clamped at the picture's edges. The seam's two columns are Fixed anyway, so the wraparound neighbour needs no special handling. Without this, the simplifier could collapse a ragged hole edge into a straight cut. Rays of the full mesh's points near the hole would then miss the simplified surface.

MeasureError must skip samples that neither a grid triangle nor a fan of the full mesh holds, since the full mesh shows nothing there. The marks kOnGrid and kOnFan record exactly that. FansOf also has to respect FanKept, so the facets checked during simplification match the fans that will exist.

Tests should cover several cases: a cylindrical and a spherical picture with black patches, including one touching a pole row and one crossing the seam. In each, the simplified output's holes should have the same outline vertices as the full mesh. No fan should appear where the full mesh drops one. The measured error should stay within the limit. The CLI test that expected "cannot keep the black holes of a cylindrical mesh" goes away, while --triangles with black holes still refuses. A no-holes run should give unchanged output.